The C++ sources don't follow one consistent format. Includes sit out of alphabetical order, and switch cases are crammed onto single lines. Other spots are styled differently again. I want the code brought to a uniform, formatter-consistent layout with no change in behaviour, so that diffs and reviews stay clean.

In this file the include block lists QSet before QList, which breaks the alphabetical order the other Qt headers follow. isReserved also packs all nine reserved characters into one case line, followed by a separate return, and puts the default branch on two lines. Both of these are the leftovers of hand formatting, not of any rule. Other files have the same drift: uneven comment alignment in a struct, a brace-initialised set laid out by hand, and one-line if blocks in a UTF-8 validator. I'd rather apply the formatter's style everywhere than fix each spot by eye.

This is purely a layout change. isReserved must still return true for backslash, slash, colon, asterisk, question mark, double quote, the angle brackets and the pipe, and it must still return true for any code unit at or below 0x1F. Moving QSet after QList is just reordering, and nothing should depend on that order. Any existing tests for isReserved should still pass as they are, and the formatter should report no further changes.